A camera slot has two problems with how it receives replies. If a camera answers with a picture stream (multipart/x-mixed-replace), the fetch never finishes: the connection stays open until the size limit or the stall limit gives up on it. The slot should take the stream's first whole picture as the reply and close the connection. Also, when a camera sends back the same picture the slot already shows, the slot keeps a second full copy of it. An unchanged picture should cost no extra memory. Finishing a reply should also avoid copying a large body only to trim spare room.

Today SlotFetch keeps everything it receives in m_replyBuffer. The reply counts as done when the server closes or when the body reaches its declared Content-Length. A multipart/x-mixed-replace reply does neither. It grows until fits() trips ReplyTooLarge or the stall timer fires, and the slot never shows a picture from it. A plain reply is always stored whole, even when its bytes match the body of the picture already on screen, so an unchanged camera holds two copies. Then finish() removes the header from the front and always calls squeeze(), which copies the body again into a tight buffer.

For streams, I want the header check in countAndScan to hand the body to a MultipartReader instead of the buffer. It runs when answerHeader() did not take over, and only for a real socket, since receiveBytes callers deal with replies as they are. From there the buffer keeps only the header block, and later socket reads go straight into the reader through feedStream. When the reader reports Done, endStream builds a reply from the part's header and body, detaches the socket and finishes through the same queued path completeWhenWhole already uses. I will move that path into finishSoon so both callers share it. At the server's close, a part without a length may still end properly, so onDisconnected asks the reader's close() and fails with the reader's problem text if no picture came. A chunked stream fails straight away with its own phrase, because I do not want to de-chunk while parsing parts. The size limit still applies through a running count, m_streamBytes. The budget must see the reader's held part too, so makeRoom and recordHeld go through a heldBytes() that adds the reader's bytes.

For the shown body, start() takes the slot's current body. Once the header is known, matchShownBody decides whether comparing is worth it. The shown body must be non-empty, the reply must be neither chunked nor a stream, any declared length must equal the shown size, and the body bytes already buffered must be a prefix of it. After that, receive reads in fixed pieces into a stack array and takes them through takeBody, which only advances m_matched while the bytes agree. On the first difference, it rebuilds the buffer from the shown prefix plus the new bytes, reserving for the declared length if that fits. This needs makeRoom first, and it can give the fetch up, so takeBody returns false. fits() must count m_matched as received, and completeWhenWhole must measure the body through bodyLength(), not the buffer size.

In finish(), a still-matching reply returns the shown QByteArray itself, so it shares storage and nothing is copied. If the reply was cut short it returns only the matched prefix, so a short body never passes for the whole one. m_shownBody is cleared there, and in abandon as well, so it is never held past the reply. For the unmatched case, I will squeeze only when the spare room exceeds the header's size. A buffer reserved for its Content-Length then keeps the header's room rather than being copied.

A body that matches and then carries extra bytes must fall back to storing. So must one that differs in its first byte, which matchShownBody rejects, or one that differs in the middle. Redirects and challenges go through resetReply, which has to clear the stream and match state but keep the shown body for the next connection.

Tests should cover the shown bytes with a length and in several pieces without one, both finishing with the shown body's own storage. They should cover one byte changed in the middle, the first byte changed, the shown bytes plus a tail, and a cut-short body, each arriving exactly as sent. They should cover streams whose part has a length and streams whose part ends only at the close, and a chunked stream failing. The existing capacity check needs loosening so it allows the header's room.